When a file is read through the byte source and the system reports an error, or the file ends before its known size, the reader treats it as an ordinary end. Profile and registry lookups then take a damaged or unreadable file for an empty one. Such reads should instead raise EInOutError, naming the file and saying why the read failed.

Today TByteSource::Read retries ReadSome on EINTR. Any other negative result, or zero, ends the source with only a bool: ReadFailed is true for an error and false for zero. The errno is dropped. A TFileSource that returns zero while Offset is still below Size looks like a clean end. A bool can't tell callers what to report, and errno has to be turned into text at the point of failure, before later calls change it. So I keep a Failure string: ErrorText(errno) for an error, otherwise whatever a per-source EndFailure() gives. A memory source has no size to compare against. The file source reports a short read only when Size is known (Size >= 0) and Offset < Size, using ShortReadText.

RaiseIfFailed(Name) then throws "Unable to read <Name>: <reason>". The header needs Failure, a virtual EndFailure with an empty default, Failed(), RaiseIfFailed and ShortReadText declared. Any use of ReadFailed probably has to move to Failed(), and the profile and registry readers must call RaiseIfFailed. Tests should check three things: a file that ends early gives "it ended after N of its M bytes", a read error gives the system's text, and a normal end or an exhausted memory source raises nothing.